When a tool that shows a settings sheet per file (Crop, for example) is dropped with "Ask each time" and conflicts set to ask, the Portal asks both where the outputs go and whether to replace taken names before the first sheet opens. The name check then runs on outputs the sheet has not yet decided, so it can ask about the wrong files or miss real clashes. Wanted: the folder is still asked before the first sheet, but names are asked only once the sheet has chosen what will be written. Only one question may be up at a time. A question left open when a new drag starts must be taken down, not orphaned.

Right now PortalRunFlow and PortalDisplay are each built from a PortalModel& and reach into its private state. The flow reads m.m_service, m.preferencesProvider, m.onChooseOutputFolder and m.onNamesTaken, and calls m.setPhase. Its aboutToAsk callback goes back through a QPointer to weak->m_flow.m_stepsAside. The model keeps m_phase, m_showingDetails, m_isCollapsed and m_collapseProgress itself. setPhase clears the details flag whenever the phase changes and tells the display through phaseChanging(). The runs belong to the flow, so the model's activeCount and aggregateProgress go through m_flow.runs().

The order problem comes from commit. It builds one RunQuestions asking, with the request made from the target, urls, preferences and category, and both questions are answered before needsParameters is shown. For a tool with a sheet, the request used for the name look-up has no sheet options in it, so the names it checks are not the ones that will be written. Putting the names question after the sheet means the question machinery has to see the display's phase, meaning whether a sheet is pending, and has to be driven from the sheet's end. That is awkward while everything lives on the model and the flow reaches into it as a friend.

So I am giving the pieces explicit surroundings instead of the whole model. The model will own a PortalRuns built from the scheduler and pass it to both the display and the flow. The display will own phase, showingDetails, collapsed and progress, and report changes through a callback that the model maps onto its own Field values for announce. The flow gets closures for provider, service, preferences, payload and the host callbacks. I am using closures rather than values captured once, because replaceProvider holds new sources back while the Portal is busy, and takePendingSources runs when the flow goes back to browsing. Each run has to read whatever is current at that moment. The question object gets its own surroundings from the flow, plus a sheetPending check against the display's phase, so it can tell whether the names must wait.

Construction order matters. m_runs has to be declared before m_display and m_flow in the header, and m_env has to come before all three, because the surroundings read m_env.scheduler and m_env.simulatedWork eagerly. The closures capture this and read m_motion, m_payload and the callbacks only when called, so they are fine to build in the initializer list. Every host callback is checked for null before it is called. The model's destructor also clears the new withdraw callback, and the flow's destructor stopping its asking with no reason then cannot call into the host.

Other changes follow. Every m_phase read in the model becomes phase(). setShowingDetails goes through the display. clearGesture and beginGesture set the phase on the display. beginGesture's forgetPending now passes a reason, so a question still open from the previous drop gets withdrawn with an explanation instead of just being dropped. The host needs a new way to take a question down, and the header comment should say that the folder comes before the first sheet, the names come once the sheet has chosen, and only one question is up at a time. I still need to check that the display's setPhase keeps the rule that details belong to one failure, since that rule used to live in the model.

Tests should pin down the walk order. The folder is asked before any sheet. Answering it looks up no names. The sheet comes next with onAsking still reporting only true. The names are looked up after applyParameters with the cropped options, so the request reflects what the sheet chose. Separate tests should cover a new drag withdrawing an open question, and the busy/active counts still coming from the shared runs.